Setting up the weight runs costs two full passes over the weights array. One pass counts the runs and rejects inputs with too many. A second pass then records where each run ends. For large inputs this is wasted work, and a rejected input is still read to the very end even when the limit was passed near the start. The runs should be recorded in a single walk that stops as soon as the limit is exceeded. The set of inputs accepted and rejected must stay the same. The local "resize or report out of memory" helper should also move to the shared allocation utilities so other code can use it.

Right now the setup routine first checks `n` against `kMovedFlag`. It then walks `weights` once, using `Differ` to count the runs, and returns false if that count is above `n / kMinRunLength + 1`. Next it stores `weights_`, `n_`, `k_` and the caps. It then allocates everything in one long chain: `place_`, the per-list arrays of size `k + 1`, `runEnd_` and `runWeight_` sized to the exact run count plus one, the four per-element scratch vectors, the mover and change buffers, and the log. After all that it walks `weights` a second time to fill `runEnd_` and `runWeight_`. The counting pass exists only so the two run arrays can be sized exactly, so the input is read twice. On a rejected input the first pass still runs to the end.

I plan to size `runEnd_` and `runWeight_` to the bound itself, `maxRuns = n / kMinRunLength + 1`, and fill them in one pass. Each time a new run begins, if `r + 1 == maxRuns` there would be `maxRuns + 1` runs, so I return false at that point. Otherwise the routine records the end and starts the new run. Before, the routine accepted exactly `runs <= maxRuns`; the new check accepts the same inputs. Index use stays in bounds. `runWeight_[r]` is only written after `r` is increased, and the check keeps `r` at most `maxRuns - 1`. The final `runEnd_[r] = n` uses the same bounded `r`.

The cost is that the run arrays are sized to the limit, not the actual count. They are only `n / kMinRunLength + 1` entries, far smaller than the per-element buffers, so the single pass is worth it. Because `TryFill` fills every slot with `n`, the unused tail holds `n`, and I'll note that in the comment on `runEnd_`. Code that reads the runs should use `r` or stop at `n`, never the vector's size. That needs a look wherever `runEnd_` is read. I'll move all the other allocations after the run walk. That way a rejected input only ever touches the two small run arrays before returning, and the big per-element buffers are never reserved for it.

There are some edge cases. `weights_`, `n_` and `k_` are now assigned before the run check can fail, whereas today that check returns before they are assigned, so a false return from the run walk leaves them updated. `runWeight_[0] = weights[0]` still reads the first weight without a check of its own. With `n == 0`, `maxRuns` is 1 and that read happens exactly as it does today, so any guard for empty input has to come from elsewhere. I'm not changing that here.

The `TryScratch` helper is a try/catch around `resize` that turns `bad_alloc` and `length_error` into false. It belongs in the shared util header next to `TryFill` and `TryCopy`, made generic over the allocator so that `Scratch` vectors keep their leave-unwritten behaviour. The call sites in `SortByValue` and the setup routine switch to the shared version. With that, this file no longer catches `length_error` itself, so the `<stdexcept>` include can go. `<cstdint>` also looks unused here. I'll check that the build agrees. The comment about value order also has to move back above `ValueOrder`, where it belongs.

Tests should pin down the boundary. An input with exactly `maxRuns` runs must be accepted. One with `maxRuns + 1` must be rejected. The run ends and weights recorded must match a straightforward recount, with the last real entry equal to `n`. Inputs with a single run and with all-distinct weights are worth covering, as is a case where the limit is exceeded early.